When a game ends by resignation, for example, a piece the person had picked stays selected on the board. A finished game should drop that pick, while the last move's marks remain. Clicks after the end should mark nothing, and the tests should confirm a pick made before the end is cleared.

Today the only place a pick gets dropped is OnThinkSide. When the engine starts playing the side to move, it clears marks_.selected if that square holds a piece of that side. MarkGameOver just sets gameOver_ and asks for a board redraw. That leaves a pick made just before a resignation or any other end still showing on a board that can no longer be played. I want to lift the inline check in OnThinkSide into a helper, DropPick. It clears the selection only when it sits on a piece of the side to move, so the last move's marks are left alone. OnThinkSide will call it only where it already applies, when the engine now plays the side to move. MarkGameOver will call it always, so every way of ending a game goes through the one rule.

In the existing AfterEveryEndAClickMarksNothing cases I will add a click that picks a piece before resigning. Both the plain resignation case and the case where the next game waits for the engine to stop get one. Each asserts that Marks().selected is that square first. The existing post-end click check then proves the pick was dropped.